When the box's web interface asks for a login, the main window should still learn whether Save & Exit can apply changes live, using the box's FTP user name and password. The window test should cover that case. Today it only exercises a box whose interface needs no login.

The window test builds the demo box with BoxSim({}, {}, true). That gives channels and ten timers, and a web interface that answers without any login. The probe runs once the box's files are read and tells the log and the status bar which way Save & Exit goes. So far it is only exercised against an open interface. Real boxes can put the interface behind the same login as FTP, and then the probe has to send those credentials. Otherwise it would probably report the box as having no interface, or hang.

Rather than adding a separate test, I turn on the simulator's "web_auth" option in the existing status-bar test. The path that already checks the log and status-bar wording then also proves that the login is passed along. The client side probably needs a look too, to make sure the FTP user name and password from the settings reach the web requests. The header comment should say that the login is used when the interface asks for it. The test should still pin down the live-apply message on the status bar, now with authentication required.